Several benchmark programs each carry their own identical private copy of a helper that returns a file's size, or -1 when the file is absent. The bench code should have one shared definition that every benchmark uses, so the copies cannot drift apart and new benchmarks need not paste it again.

This benchmark defines file_size in its anonymous namespace. It stats the path and returns st_size, or -1 on failure. It uses the result to check that both the downloader and curl wrote exactly the expected bytes. The same function is pasted into the other download benchmarks and the update benchmark. The delta benchmark has its own copy too, next to same_file and an inline load-average heading. The cause is plain duplication. The shared bench header already holds helpers like median and timed, so that is the natural home, rather than a new utility file or a per-benchmark copy.

Once the shared bench header defines an inline file_size and includes sys/stat.h, I delete the local copy here and call bench::file_size at both checks. Behaviour must not change: a missing file still yields -1, so the comparison against bytes still fails and the benchmark exits. This file's own includes for stat probably need a look. A test only needs to confirm that every benchmark still builds and that a correct download passes the size check.